The test that checks small GIF files against plain ones has two problems. Its eight cases (size, frame count, still or moving, drawn or boxed pictures) are written into the code, so adding or changing a case means editing and rebuilding the test. Its byte-building helper also checks each step with expectations of its own and then keeps going, so a failure is reported with no case name. I want the cases kept in a data table beside the other test data. A failed build should show up once, under the case that broke. The shown animations should be compared as a whole.

Today `smallBytes` calls EXPECT_TRUE on `writeFileHead`, on each `encoder.encode` and `writer.writeImageData`, and on `writeTrailer`. It then returns `sink.bytes()` whatever happened. A failure inside it prints an expectation failure that says nothing about which case was running, because the case name lives in the caller. The loop also goes on encoding frames after a step has already failed. In the test, each row of the inline `Case` array is checked field by field: frame count, `frames`, `delays`, `loopCount`, `comments`, and the size bound.

I'll make the helper report instead of assert. A `written` flag carries through the head, every frame and the trailer, and the loop stops as soon as it goes false. On any failure the helper returns an empty vector. The caller already asserts `expected.ok && shown.ok` with the case name and `shown.error`. Feeding empty bytes to `showGif` should probably come back not ok, so a broken build surfaces there, under its name. I need to confirm that `showGif` really rejects an empty buffer rather than crashing. I also have to keep `previous` right. Assigning `previous = grid` in the loop's increment means that when frame f is encoded, `previous` holds frame f−1, which matches the old order of assignment after writing.

For the cases, I'll move the rows into a text table under TEST_DATA_DIR and read it with the same table reader the frame-head test uses. The columns are: name, size, count, "still" or not, and "boxed" or drawn. Boxed rows ignore the count column when building pictures, just as the inline `boxed(40)` did. The count column still drives the loop and the frame-count check, so the table must keep it at 5 for those rows. The names contain spaces and commas ("smallest, one frame"), so I need to check how the reader splits columns. It must keep a whole name in one column, or the names need rewording. The eight existing rows should carry over unchanged so that coverage stays the same.

For the comparison, I'd rather compare `shown == expected` than list the fields one by one. A field added to `ShownAnimation` later would then be covered without touching each test. This needs an equality on `ShownAnimation` over the screens, delays and comments, and probably the loop count too. The render-command test can use the same equality for small versus plain. I'll keep the explicit `loopCount == 0` and frame-count checks, since equality between two files only shows they agree, not that either is right.

Alongside this, the similar three-line helpers in the other test files (`imageData`, `threeExponents`) can be inlined, and the frame-head cases can move to their own table. That keeps the test style consistent. A test should pin down that all the former cases still run from the table and that small output never exceeds plain output. It should also show that a failed small build is reported once, by case name, rather than as a bare expectation from inside the helper.